The Sanal Pos tab builds the card-payment address by pasting the customer's name and balance into the query unencoded, so names with spaces, ampersands or Turkish letters break the parameters. The embedded page should also stay on the distributor's sites and show which host it is on.

Today PaymentPageAddress returns a plain QString that concatenates webSite, "dervano.html", and the carino, sube, firmasi and bakiye pairs with nothing encoded. A cariAdi containing '&' splits into bogus parameters. The Chrome branch then runs UrlEncode over the whole finished address, which cannot tell separators from data. I want to encode each value on its own. So the function returns a QUrl built from the base and an ordered list of key/value pairs. The Chrome branch passes address.toString(QUrl::FullyEncoded) instead of re-encoding, and navigate takes the QUrl directly. The header comment changes to match.

The embedded view currently follows any link, form or script anywhere. Before navigating, I restrict it with setAllowedHosts(distributorHosts()) and turn on the address display with setShowsAddress. The request form dialog gets the same host restriction, so its Navigate and the openRequestForm follow-up both take a QUrl. A test should check that a name with '&', spaces and 'ş' decodes back whole as firmasi, that parameter order holds, and that the Chrome argument is the fully encoded string.